The test, fuzz and benchmark sources drift from the formatting the rest of the project expects. Lines run wider than the agreed column limit, trailing comments use two spaces before the slashes, short case labels and single-statement for loops are crammed onto one line, and namespace-closing comments are inconsistent. Bring these files, including the fuzzer's per-input driver, into line with the project's current style, so that running the formatter over them produces no changes and later reviews show only real edits. Nothing about behaviour, fuzzing coverage or benchmark output should change.

The fuzzer entry point renders a few frames of a loaded movie into a small offscreen image, drives pointer and key input through a switch on the frame number, and pulls audio from the mixer by hand, since no output device drains it. Its logic is fine. The problem is layout. The scale expression, the clamp computing the pull size, and the render call all run past the width the other sources now use. The switch puts statements on the same line as `case 1:`, `case 2:` and `default:`. The anonymous namespace closes with two spaces before its comment. The same patterns appear in the sync benchmark, the bitmap memory benchmark and the shared test helpers, so this is probably one project-wide formatting pass and not a fix local to this file.

I want exactly what the formatter produces, not hand-tuned wrapping. The alternative the code invites is to leave the short case labels and loops as they are and only fix the long lines. That would still leave the formatter rewriting these files on the next run. So every case label gets its body on separate lines, each single-statement for loop moves its body to the next line, and trailing comments get one space. Short if-statements such as `if (...) return {};` stay on one line, because those still fit the style. The CHECK_PIXEL macro's continuation backslashes get realigned to the new width. Long printf format strings are split into adjacent literals, which keeps the output text byte-identical.

Edge cases are all about staying behaviour-neutral. Splitting string literals must not drop a space, and reflowing the switch must keep every `break` so there is no new fall-through. There is no new behaviour to test. The check is that everything still builds, the existing tests and the fuzzer still pass on their corpus, and a formatter dry run over these files reports nothing.